The Direct3D cache tests still call the draw-state functions with the old draw-target names and with bare integers for the blend mode. One example is SetDrawBlendState(1, 128). The rest of the project now uses named screen and blend constants from the public morvel header. The draw state itself and the other test suites already use MORVEL_SCREEN_FRONT, MORVEL_SCREEN_BACK, MORVEL_BLEND_NONE and MORVEL_BLEND_ALPHA. These tests should use the same public names, so they read like real callers and keep building once the old names are gone. The behaviour they check must stay exactly the same.

This fixture's SetUp selects the back screen with DRAW_TARGET_BACK. The screen-selection test switches between DRAW_TARGET_FRONT and DRAW_TARGET_BACK and checks the render target and EndSceneAfterEachDraw after each switch. The per-draw rule test calls SetDrawBlendState with literal 1 and 0 before checking the diffuse colour. The draw-state source now initialises its default target with MORVEL_SCREEN_FRONT, and FrontBufferOffset compares against that name too. Other suites pass MORVEL_SCREEN_BACK and MORVEL_BLEND_NONE/ALPHA. So this file is one of the remaining users of the old spelling, and it probably stops compiling if DRAW_TARGET_* is dropped.

I am only renaming arguments. The bare 1 and 0 become MORVEL_BLEND_ALPHA and MORVEL_BLEND_NONE. The text front-end tests make the same swap in the same places, which suggests those constants hold the values the literals had. I will still check that in the header before relying on it, because the expectations depend on it. With alpha at parameter 128, the diffuse colour is expected to be 0x80C8FFFF. Switching back to none must give 0xFFC8FFFF. If the enum values differed, those assertions would fail. The screen names also have to map to the same targets, so that front still gives GetFrontBufferSurface with EndSceneAfterEachDraw set to 1, and back gives GetBackBufferSurface with it set to 0.

I could have kept DRAW_TARGET_* as aliases and left the tests alone. But the draw state now uses the public names, and keeping two spellings alive invites drift. Tests should call the API the way a user does. The filter-mode call SetDrawFilterMode(1) still takes a literal and I leave it as is; it is outside this change. I am not changing any assertions. The point is that the existing expectations keep passing unchanged under the new names, and that proves the constants line up with the old numbers.